The report output can only hold one report's rows at a time. Users who compare two dust calculations need them side by side: report A's line and value next to report B's line and value, with differing rows marked. The output component has to accept such paired lines, keep each side's indentation, and clear them with the document like ordinary rows.

Today ReportDocument keeps a single vector of ReportRow. DetailLine opens the table if it is closed, counts leading tabs into an indent capped at kIndentColumns, strips them, and appends the row. StartDoc and KillDoc clear rows_ and the chart. A comparison does not fit here. Interleaving A and B rows in rows_ would lose which row belongs to which side and where they pair up. So I plan to give the document a second vector of paired rows, each holding two ReportRows and a differs flag. CompareLine fills it, parsing each side exactly as DetailLine does. I will pull the tab parsing into a shared helper so both paths agree on the indent cap. IsComparison is true when that vector is non-empty, and the renderer can use it to pick a five-column layout.

StartDoc and KillDoc must clear the compared rows too, or a stale comparison would leak into the next document. CompareLine has to open the table so that EndDoc still counts a close. Output needs a forwarding CompareLine behind a comparison interface. The test should pin down several things. Each side keeps its own indent and an empty side stays empty. More than four tabs clamp to kIndentColumns. Rows() stays empty during a comparison, TablesClosed counts one close, and both StartDoc and KillDoc reset IsComparison.